Three test files each define their own copy of the fake that answers message boxes and file dialogs with scripted paths, and the copies have drifted. One records prompts and can run a callback while a message is open. The others cannot. Tests should share one fake so they behave the same and fixes apply everywhere.

This test file defines ScriptedDialogs in its anonymous namespace. It derives from both Dialogs and FileDialogs, collects shown messages, and hands out queued paths from a std::deque. When the queue is empty it returns an empty string, which stands for a cancel. A second test file has the same minimal struct. A third has a richer version that also records the prompts of the file dialogs and calls a whileOpen std::function from showMessage. Keeping three local definitions invites more drift. I want one shared header that all three include, and it should carry the superset: messages, prompts, paths and whileOpen.

Here I drop the local struct and include the shared header. The tests only touch messages and paths, so the superset should compile unchanged for them. It costs little, because whileOpen stays unset and recording prompts is harmless. I still need to check the shared header's includes, such as deque, functional and QStringList, and the build files. Each test should keep passing and keep seeing the same empty-queue-means-cancel behaviour.